The right mouse button does nothing useful on the editing canvas yet. Right-clicking a figure should select it and open the context menu. Right-dragging figures should copy them with Ctrl, move them with Shift, or otherwise offer a small Copy / Move / Cancel menu. In Japanese mode that menu also offers a shortcut. Right-pressing empty canvas should arm a row operation whose guide follows the mouse and which inserts or removes space on release. A right click without a real drag opens the canvas menu instead. A right press during a left drag should cancel that drag, like Escape.

The editor's left-button state machine already knows a little about the right button. `Press` checks `m_RightDrag && m_RowY >= 0` and treats a left press as cancelling an armed row operation: it discards the pending copies and clears both flags. Nothing ever sets those flags from a right press, though. There is no right-press, right-move or right-release entry point, so the view has nothing to forward right-button events to. The drag-menu commands (`CopyByGesture`, `MakeShortcut` and the animated move) exist, but only the command table reaches them.

I want the editor to own the decision and the UI layer to own the presentation. The editor gets three entry points. The release returns a small result enum: none, context menu, drag menu, copy or move. The Qt side then opens menus or runs the copy or animated move. I considered letting the editor pop up menus itself, but that would pull Qt into code that otherwise stays testable on its own. The row operation does need to ask the user and pause for animation. For that, the release takes an `ask` callback returning a `PromptAnswer` and a `sleep` callback, and hands them on to the row-operation module together with the Japanese flag from the existing hooks. If finishing the row operation reports a change, I set `pageSizeChanged_`, so the existing `TakePageSizeChanged` path lets the window follow.

On press, if a left drag is in progress, I just call `Cancel` and stop, so nothing is recorded. Otherwise I remember the press point and hit-test, except with Ctrl, which deliberately skips the hit-test and treats the press as a miss. On a hit, a figure already in the selection is re-added so it comes to the front; any other figure becomes the only selection. Then I set `m_RightDrag` and `m_MenuOnRelease`. On a miss in viewer mode only the menu is armed. Otherwise I deselect everything, compute the band at the press point, and store the mouse height in both `m_RowY` and the new mouse-height field.

While the band is armed, moving the mouse only repaints. I mark a five-pixel strip across the full canvas width (plus one) at the old mouse line, the new one and the start line. Marking just the strips, rather than invalidating the whole canvas, keeps the guide cheap. For the same reason, the left-press cancel now dirties the whole area between the start and the mouse, so the guide does not linger, and then drops the band. `Reset` has to clear the band and the three right-button flags too.

The release has three outcomes. With a band, I apply the last move, finish the row operation, and open the canvas menu only when the clamped distance from the start lies in [-6, 6]. That is the plain right-click case. Without a band, a right drag whose Manhattan distance exceeds 6 records the gesture with `SetDragGesture`. It returns Copy for Ctrl alone and Move for Shift alone; both modifiers or neither give the drag menu. A shorter right drag falls through to the context menu. Every path clears the band and the flags. The release's y is clamped at zero only for the click-distance test, while the row operation receives the raw y. That difference is worth keeping an eye on.

Beyond this file, the header needs the band struct, the enum and accessors for the guide. The view must route right press, move and release, and drop any left-down state on a right press. The commands file must translate the result into menus and draw the guide. Tests should pin down these cases:
- a right press during a left drag cancels that drag;
- Ctrl arms a row operation even over a figure;
- the ±6 boundary between menu and operation;
- the >6 drag threshold;
- the modifier mapping, including Ctrl+Shift;
- a left press clears the armed band.